The test sources no longer match the project's formatting style, so running the formatter over them produces a lot of unrelated churn. In the hostile-source test, the namespace brace, the long string concatenations, the token table in the mutator and the switch cases are all laid out differently from what the style asks for. Other test files have the same drift. I want these files brought into line with the current style, with no change to what any test does, so that the formatter's output is clean and later reviews show only real edits.

The hostile-source test file is laid out in an older style. The anonymous namespace opens with its brace on its own line. Long expressions such as the "defaults 10,000 deep" row are wrapped early, and the "+" of a wrapped concatenation sits at the end of the line instead of starting the next one. The "70,000 parameters" row embeds an immediately invoked lambda whose body hangs at an odd indent. The token table in mutate is packed with uneven manual alignment. The case labels in its switch sit at the same indent as the switch's braces. The sibling test files drift in similar ways: trailing comments with two spaces, braced initializers with no space after the type, wrapped argument lists at a narrower width, and a stray blank line before the namespace closes. All of this probably comes from a formatter configuration that changed while the files did not.

There is no bug to fix. The need is consistency, so that running the formatter is a no-op and real edits are not buried in whitespace noise. Applying the formatter mechanically is better than hand-editing toward a guessed style. Hand-edits would drift again the next time someone formats the file, and they would not match the changes in the other test files.

The point that needs care is that nothing semantic may move. In mutate, a std::mt19937 picks from the token table, and an entry is picked by index through std::size(tokens). Reflowing it into aligned columns is harmless only if every entry stays in the same order with the same bytes. That includes the trailing spaces in entries like "static " and "while (1) ", the escaped "\xE9" inside the L-string, and "1e99999" and "0x" at the end. Any reordering or dropped entry would silently change which mutants the seeded run produces. I will check the count and order against the current list.

The same goes for the hostile text rows. The "70,000 parameters" string is built as the literal, then the lambda's result, then "){}". Splitting it over several lines with the "+" leading does not change how it is evaluated, and the expected results GRAMMAR_TOO_DEEP and ZXL_LIMIT_PASSED stay attached to the same rows. In long_member_chains_compile_and_run, moving the "+" before ".v; o.a = 0; return r; }" leaves the source text unchanged. In the switch, re-indenting the cases keeps each break where it is, so there is no accidental fall-through.

The other test files need the same treatment in the same pass: the compiler code test, the registry test, and the display tests. In the registry test, spacing before trailing comments and before braced lists changes only whitespace. The integer-constants table in the compiler test goes to one pair per line with its contents unchanged. Any other test sources not yet looked at probably need the formatter run over them too.

Nothing new needs testing. The existing suite should pass exactly as before. The fuzzing test in particular should run the same mutants, and with the same seed it should reach the same outcome. Running the formatter again over these files afterwards should produce no changes.